The Camera ID and Streaming Type drop-downs on the camera settings form don't match the form's compact dialog look. Also, the live view started by Play isn't tied to the settings form that launched it. Both should look and sit as part of that form.

Today CTavolinDlg calls the runLiveView_ runner with only the 16 records and the position. Whoever runs the view has no handle on the form, so the modal view cannot be parented or placed over it. I am widening the LiveViewRunner signature with a QWidget* parent, and onPlay passes this. That is cleaner than having the runner find the active window. Every runner has to change: the settings-form tests' lambdas take and ignore the new argument, and the real runner probably needs to use it. A test could pin down that the parent received is the form itself.

For the two combos I want a small style object whose arrow width follows the dialog's base units, plus 4, instead of the platform default. The form keeps it in comboStyle_. setStyle does not take ownership, so I parent the style to the form. Its lifetime relative to the combos on teardown still needs checking. Only cameraId and streamingType get the style.